Reading an XML property list spends too long finding markers: the search looks at every byte one at a time, so even a large file with few relevant characters is scanned slowly. Marker search should be much faster on ordinary text while staying linear with a small constant on hostile text, such as long runs of marker characters or text dense with them. The longest string value kept also drops from 64 KiB to 16 KiB as stored.

Today Find walks every end position from from plus the marker length up to the text size, compares one byte with the marker's last character, and only on a match compares the rest backwards. That never degrades, but it costs a loop step per byte. The comment notes why it is not string_view::find or memmem: those slow down on long runs of the marker's characters. memchr is the obvious fast path for sparse text, but memchr alone pays a call per hit and suffers when the last character is dense. So I use memchr to jump to the next occurrence of the last character, then scan plainly for a stretch of 64 positions with the same backward comparison, now in a matchesAt lambda. Then I hand back to memchr. Each end position is visited at most once, and matchesAt is bounded by the marker's few characters, so the search stays linear.

Bounds need care. memchr starts at end minus one with the remaining length, and the outer loop only runs while end is within the text. The stretch stops at the smaller of the text size and end plus 64, inclusive. A miss from memchr returns npos at once. The bounded-time test for hostile plists, whose long identifier case moves to 16 KiB plus one, should keep passing. Tests should pin down matches at the very start and the very end, no match at all, dense runs of the last character, and near misses either side of the stretch boundary.